The print-timer test still reads the printer lock timer from the shared application state. The print question now stores that value in the output's own flags, so the test must check it there. Otherwise it checks the wrong owner and stops covering the lenient read.

Today the test PrintLockTimerIsReadLeniently writes a Lumeno.ini with various Timer= values. It runs the print flow through printPhotos<frmPrint>, answering with cmdNo_Click. Then it compares appState().gPrintTimer against the expected parsed value. PrintQuestion::Form_Load now writes the timer through ownOutputFlags().gPrintTimer instead of appState(), as do Email and Scanning for gTempDir and gScanAutomatic. So the test has to read the same place, through outputFlags(), or it would be checking a field that nothing sets any more. It may not even compile if that field is gone from AppState.

I'll swap the include from shell/AppState.h to output/OutputFlags.h. The test only needs that one flag, so it can drop the old header, though other includes should get a quick look in case they relied on it indirectly. I'll read through the read-only outputFlags() accessor rather than ownOutputFlags(), since the test only observes. The rest stays as it is: each case's expected value, txtPrintTimer being "1", and no messages shown.